Text boxes with a typing limit also cut text that the code puts into them, so a stored value longer than the limit is probably shown truncated when a record opens. The limit should apply only to what the user types or pastes, and the tests should still check each box's limit.

Today the tests read each box's limit straight from QLineEdit::maxLength, as marcaTeclas does for txtCompOnda and txtAmplitude, which expect 7. maxLength applies to every way text gets in, and Qt's setText cuts to it too. That is probably why loaded values get clipped. Once the limit moves to the typing path, maxLength no longer says what the window enforces, so checking it would test the wrong thing. The tests need one shared way to read the typing limit, kept next to the keyboard handling in Teclado.h, instead of each test knowing where the limit is stored.

Every test that checks a limit has to switch, including the microscopy, reserve, production, mining, structure and illustration tests. One test needs more care: the illustration legend test used setText and relied on the box to cut the text at 255. With the limit on typing only, setText would no longer cut it, so that test should put the text in with insert, the way a user would, so the limit still applies. The existing key checks, such as Delete leaving ",5", stay as they are.